The grid tests still assume that a cell-paint failure escapes as an exception when posted meta-call events are flushed. A failure in a cell should instead reach the user once, as the application's error message. The tests should also catch any break in the grid model's item-model contract across binding, rebinding, closing and reopening, since views rely on that contract. Shared test helpers should be included through a common support path.

In the grid test, a failing OnDrawColumnCell handler is driven by grabbing the grid and then sending posted MetaCall events. Each exception raised while those events run is caught and its message appended to a local list. That check no longer describes what we want. The failure should be reported through the application's error display, once and after the paint, not passed up to whoever pumps events. I'll replace the try/catch with an ErrorDisplayRecorder in the tests/support helpers and take `raised` from its Messages(). The loop of three paints stays, so the assertions that follow still check a single report even though the grid repaints. The mmDBGrid test gets the same change, reading the first recorded message, and a form test should check that three repaints produce exactly one "cannot show the value".

Separately, I'll attach a QAbstractItemModelTester in QtTest mode to FGrid->model() in init(), parented to the grid so cleanup removes it. Every rebind and reopen is then checked against the model contract without writing per-test assertions. GridFixture moves under tests/support, so every test that includes it needs the new path.